In the standard view, the window's width does not match its columns. Either a blank band shows beside the last column, or, once there are enough hosts to need a vertical scroll bar, the columns no longer fit and the grid scrolls sideways. The titles are also just the grid's first row, so they scroll out of sight as soon as the user scrolls down a long host list. I want the window exactly as wide as its columns, with or without a vertical scroll bar. The titles should stay in view above the rows, and an empty list should look as it does today.

Today the view sizes itself from its columns with a fixed allowance: each column's width plus 4, summed, becomes the window width. The existing test in this file pins exactly that sum. It also checks that a widened window snaps back on the next refreshGrid and that a changed height is kept. The fixed allowance is the problem. It has nothing to do with what the table really spends outside its cells, which is its frame, the vertical header if any, and the vertical scroll bar when enough rows exist. With few rows the allowance leaves a band beside the last column. With many rows the scroll bar takes space the allowance never counted, so the viewport gets narrower than the columns and a horizontal scroll range appears.

The titles live in row 0 of sgResults, so they are ordinary cells and scroll away like any host. I want them shown in the grid's horizontal header. A Qt header stays put while the rows scroll. I will keep row 0 in the model, holding the titles, and hide it rather than remove it. Other code and the tests probably address hosts by row number: with 60 hosts the last one is still model row 60, and the row(0) helper still reads the titles. Dropping row 0 would shift every index, which is a wider and riskier change. The header's headerData has to carry the same strings as row 0.

For the width, I will make the window wide enough that the viewport equals the sum of the columnWidth values exactly. That means measuring the table's real overhead, including the vertical scroll bar when it is present, rather than adding a constant. Because the header now holds the titles, a column must also be at least as wide as its header section needs: sectionSize must be at least sectionSizeHint. Otherwise a title would be cut off even though the cells fit. The rows stay 16 high, and the header should be at least 16 as well.

There is one edge case. With no hosts there is nothing to title: the header stays hidden and row 0 shows as a plain row, the way it does now. The rule that a user-changed height survives while the width is reimposed also has to keep holding. Since the exact width is now a consequence of the layout, the old test will only check that the width is restored, not what the sum is.

The tests need to pin down several things. With one host and then with 40, after processEvents, the viewport width must equal the column sum and the horizontal scroll bar maximum must be 0. For the titles, I will show 60 hosts in a short window and scroll to the bottom. Then the header must be visible and at least 16 high, and its titles must equal row 0. Row 0 must be hidden, every section must fit its title, and the last host must sit inside the viewport. A fresh view with an empty host list must show no header and an unhidden row 0.